IPI_Histogram accepts a range with an infinite end, such as 0 to +inf or -inf to +inf. With such a range no class has a usable width, so the histogram it returns means nothing. Such ranges should be refused with IPI_ERR_ARGUMENT, the same as a reversed or NaN range, and the header should say so.

Today Histogram checks nClasses and rejects the range only when !(min <= max). That catches NaN and reversed ends but lets infinities through. With an infinite end, span is infinite or NaN, so perClass comes out as zero and the class widths are meaningless. The code already half-handles this with a finiteRange flag, so that inRange still drops non-finite values when an end is infinite. The better fix is to refuse these ranges at the argument check, using std::isfinite on both min and max. Refusing up front is cleaner than trying to invent a binning for a range with no width. Once that check is in, finiteRange and the extra std::isfinite test inside inRange serve no purpose, and I can drop them.

The header comment on IPI_Histogram should now say the range must be finite and that other ranges fail with IPI_ERR_ARGUMENT. The min = max = 0 case still takes the image's own range, as before.

A test should cover these ranges: both ends infinite, one end infinite, both ends the same infinity, NaN at either end, and a reversed range. It should run each on U8, I16 and SGL images, in small sizes and large ones, since large integer images may go through a table path. For each case it should check the call returns IPI_ERR_ARGUMENT with and without a histogram buffer, and that the caller's histogram array is left untouched.